The main window class has grown into one huge object: every widget on the 검색하기 sheet and every text view is a public member of TMainForm, and each handler is a method on it. The search sheet and the view-filling code are now moving into their own page objects, and TMainForm no longer exposes those widgets directly. The UI benchmarks still reach into form.SearchMemo, form.SearchGrid, form.FillHanViews and the like, so they stop compiling. They need to drive the same search and display paths through the new structure, and they must keep measuring exactly what they measured before.

The benchmark file fills the search sheet by hand in FillSearchTab. It writes the memo, sets TitleCombo to the case's canon, calls TitleComboSelect, ticks SameCharacterCB, sets KindCombo to 0 and checks SearchRadio0. It then times SearchButtonClick, or, in ShowHeavyHit, times SearchGridClick or the three Fill*Views calls. All of that goes through public members of TMainForm. The sheet is becoming a TSearchTab that owns its widgets as private pointers and exposes public methods such as SearchButtonClick, TitleComboSelect and SearchGridClick, but not its widgets. The view fillers are going into a text-views page in the same way. So the benchmark has no typed path to those widgets any more.

For the handlers, the simplest route is the accessors the form provides for the page objects: form.Search() for the three search handlers and form.Views() for FillHanViews, FillKorViews and FillSinsuViews. Those are the real entry points, so timing them keeps the benchmark honest. Calling through the accessor adds one indirection per iteration, and it should be negligible next to a search scan. For the widgets there are two options. I could add getters to TSearchTab just for benchmarks, or I could look them up by object name. The test harness is already moving to name lookups such as Widget<QComboBox>(form, "TitleCombo") and Grid(form, "SearchGrid"), and TSearchTab names each widget, for example through Named(..., "SameCharacterCB"). So I'll use the same Widget<T>(form, name) helper from the UI bench support instead of widening the page's interface for test code. This probably needs the helper to be available in UiBenchSupport. I have to check that it is there, or add it, and that it fails loudly on a missing name rather than returning null quietly.

The includes change with this. ControlWidget.h is no longer what defines these types. I need SearchTab.h and TextViews.h so that Search() and Views() return complete types. I also need PageControl.h for TPageControl, since ViewPage is reached as Widget<TPageControl>(form, "ViewPage"). The standard Qt widget headers such as QPlainTextEdit, QComboBox, QCheckBox, QRadioButton and QTableWidget must be included too. Some may arrive transitively, but that is worth a look.

There are a few details to watch. In PrepareHeavyHit, the row search now goes through a const QTableWidget pointer fetched once, outside the loop, so the name lookup is not repeated per row. In ShowHeavyHit, the QSignalBlocker has to wrap the same grid object that setCurrentCell acts on, so that positioning the row before the loop does not fire SearchGridClick. For that I fetch the grid inside the scoped block and hand the blocker that pointer. form.CurrentSutra stays a form member and is still reset to -1 before each WholeHandler iteration, so the handler does the full work every time. The "hits" counter still reads window->State.SearchInfo.HitCount. That works because the tab holds a reference to the same TVesko3State.

Object names must match exactly, "SearchMemo", "SearchGrid", "ViewPage" and so on, because a typo would only show up when the benchmark runs. TSearchTab names SearchTabSheet, TitleCombo and SameCharacterCB as shown. I still need to confirm that SearchMemo, KindCombo, SearchRadio0, SearchGrid and ViewPage get the same treatment in their builders.

As for checking it, the benchmarks should build and run. The hit count for each case and the resolved hit.Row should match what the old member-based access produced. The "no result row" error path should still trigger only when the sutra's number really is missing from the grid. The existing SearchTest GUI tests already cover the same name lookups, which gives some confidence that the names resolve.